When the visual mode changes, the answer to the request still draws at least one pane before its response line goes out, which holds that line up. The mode change should be answered with the new arrangement alone. Every pane should then be drawn by the idle passes, in the arrangement's order, so the client sees the new layout at once.

For SetVisualMode, stepsForRequest currently returns SetVisualMode, EmitArrangement, and a refresh with the normal drawing time. In refreshRegions, the drawing time is checked only from the second pane onward (i > 0), so the answer always draws at least one pane. Here that is the last pane, the first id that regionsToRefresh returns. I want the answer to draw nothing and hand every pane to the idle passes. The obvious way is a drawing time of 0, so I'll add a small refreshAfterAnswer helper next to refresh and use it for the mode change only. The other requests keep refresh(normal()).

A 0 passed today would still draw the first pane, so the budget check in refreshRegions also needs a change. It should stop at i == 0 when the drawing time is exactly 0, and in that case withRestDue should mark every id due from index 0. A refresh with no drawing time still draws everything. The dispatch test that expects every request's drawFor to equal the normal budget must now expect 0 for the mode change. The idle-pass test should cover a drawing time of 0 with 4 and 8 panes and check three things: the answer draws no pane, all panes are left due, and the passes draw them in the arrangement's order with the same drawings a full refresh produces.